The Foundation layer has no way to represent a moment in time or to write one out the way the user's language does it. The raster menu's document commands need one: the snapshot sheet and related panels should show dates in the user's locale and local time zone. Tests also need to be able to fix what "now" means so they get repeatable results. The wanted outcome is date text that follows the locale set through LC_ALL and the zone set through TZ, with full, long, medium, short and no-style date and time parts. Moments that have no calendar date should produce empty text.

Today the Foundation tests cover strings, numbers, URLs, user defaults, locales and notifications, and nothing about dates. The new raster-menu command file includes NSDate.h and NSDateFormatter.h, and the shared forward-declaration header gains NSDate and NSDateFormatter. So I need a small date type: a date built from seconds since 1970, a current-date call, and a formatter with a static localizedStringFromDate that takes a date style and a time style. The menu probably uses this for default snapshot names or similar text, so it has to behave like the Apple API it is named after.

Output has to follow the environment. The locale comes from LC_ALL and the zone from TZ, the same way the existing locale code reads its identifier. So I am writing a test that sets TZ once and LC_ALL for each case with ScopedEnv. ScopedEnv is moving out of tests/commands into tests/support so Foundation tests can use it too, and the two existing includes need updating. The expected strings follow CLDR-style patterns. In en_US and the C locale, the full style joins date and time with "at" and uses a 12-hour clock. en_GB uses day-month order and a 24-hour clock, and its medium style joins date and time with a comma. German uses "um", French "à", and Spanish writes "0:05:09" with no leading zero on the hour. For ja_JP I plan to fall back to an ISO-like form rather than native script. If both styles are NoStyle, the text is empty. A full time style in UTC adds the zone abbreviation. Just after midnight is a deliberate case, because it checks hour zero in both the 12-hour and 24-hour clocks.

The date must be reckoned in the local zone, not UTC. With TZ set to JST-9, a moment 11 hours after the afternoon case has to land on the 16th at 09:45:07. A plain gmtime-based path would get this wrong. Using localtime_r under the current TZ gives the right answer.

Edge cases: NaN, infinity and 1e300 cannot be turned into a calendar date. time_t conversion would overflow or be undefined, so I check finiteness and range before converting and return an empty string. A null date also returns empty rather than crashing. Fractional seconds are truncated in the output, so the half second in the testing moment never shows.

I also want a testing clock. appkit::testing::SetCurrentDate takes an optional double. While it is set, NSDate::date() returns exactly that moment; clearing it with nullopt brings back the real clock. This lets menu tests that stamp snapshot names get deterministic output without depending on the wall clock. The test pins the moment to 1 January 2100 plus half a second. That value can never be the real time, so the check that the value differs after clearing is reliable. It also shows the value passes through exactly, with no rounding.

The tests should pin down the exact text for each locale and style combination, the local-zone day rollover, empty output for NoStyle/NoStyle and for undatable moments or null, and set/clear behaviour of the testing clock. Each locale case reports the locale and both styles on failure, so a mismatch is easy to trace.